The terminal keeps every holiday answer and every day notice it has ever loaded, for as long as the screen runs. A terminal mounted on a wall runs for months, so these caches grow without limit, and an answer from yesterday is served again today without ever being rechecked. What I want is for holiday answers and day notices to be kept only for the current calendar date. The first lookup on a new date should ask the server again, even for a day that was already answered, so memory stays bounded and answers get refreshed daily.

Right now HolidayCache has no expiry and no size limit. Its doc comment justifies this by saying a year's calendar does not change and an employee holds at most a few hundred days. DayNotices likewise keeps every notice whose working-day answer is known "for the life of the terminal screen." Neither class knows what time it is. Since they are built once in TerminalServices, they live as long as the process, and on a long-running terminal that means every day any employee ever looked at stays in memory.

The project already has a Clock type in util/clock.h. PunchService, Corrections and PhotoCache get it through _options.clock, so I'll pass that same clock into HolidayCache and DayNotices and give the constructor a default of Clock(). A size-based or per-entry-age eviction would also work, but a day's lookups are few (today's notice, the week or month a panel shows), so the simplest rule is enough: remember the date the entries were taken and clear everything the first time the clock shows another date. For HolidayCache I'll add _resultsDate and a _forgetOtherDates() call at the start of lookup. DayNotices does the same check inline with _keptDate before looking at _kept. I'm leaving the _inFlight lookups alone. The doc comments on both classes need rewriting.

There is one edge case. known() is const and cannot clear anything, but it must not hand back yesterday's answer just because no lookup has run yet today. So it compares the clock's date with _resultsDate and returns nullopt when they differ. Dropping entries also applies to the cached day itself: a notice for a given date, asked before and after midnight, is fetched again. That is what I want, because it is the refresh. The DayNotices date check runs on every call, and on a new date the kept notices are dropped at the first notice asked.

The test should use a ManualClock set to 23:59 on 2024-04-01 in Europe/Berlin, with Ostermontag answered as a holiday and kIsWorkday answered false. Two calls give the same text with only one request to kIsWorkday and one to the holiday check between them, and known() returns the holiday. Then I advance the clock by two minutes: known() is nullopt, the next notice triggers a second request to both kIsWorkday and the holiday check, and one more call after that adds no further kIsWorkday request.